When page 2 copies the ticked files and some of them cannot be copied, the user is only told "Done." This happens when the destination folder is missing, or when the file already there is read-only or cannot be written. The message suggests every file was copied when some were silently passed over. Before "Done.", the user should be told how many ticked files were not copied, and which ones. The user needs this to know the copy was incomplete.

Today TransferChecked returns only the positions of rows whose file moved away, and Form2::PushButton3_Click removes those rows and then shows "Done." A copy can fail in two places. At step 108 the result of CopyFileChecked is thrown away. Later, TransferRun::Flush can give up a waiting copy, but copies_given_up only counts these. A copy Work is marked by an empty source, so the source path is lost. I will make TransferChecked return both the gone rows and the list of sources that were not copied. Sources that fail at once are collected at step 108, and after Flush I append the sources Flush gave up on. To keep the path, Work has to carry its source for copies too, with a separate move flag in place of the empty-source test. GiveUp and Flush then check that flag.

The message comes from one helper. It gives the count with "was" or "were", the likely causes, and the first few paths, each on its own line after "\r\n", followed by "... and N more" when there are more than five. It is shown in step 118 before "Done.", and only when the list is non-empty. The test is in the Wizard fixture. It copies twice: once into a folder holding a read-only b.txt (one file named), and once into a folder that does not exist (both named). Each run must show exactly two boxes, the first starting with the right count line and the second "Done." Afterwards out/a.txt is copied and out/b.txt is left unchanged.